Writing a restore to a directory today needs every restored object, plaintext included, held in memory at once. Large restores may exhaust memory. We want to restore in parts instead: decide every file's name and create the directory up front from the whole ordered list of objects, then write the files one part at a time. The files and names on disk, the "  wrote" lines and the refusals must be exactly what a single-call restore gives.

write_restored_files does everything in one call. It refuses labels holding a NUL byte with refuse_unnameable_labels and creates `dir` with the private mode. It decides every name through restored_file_names using the directory's file_name_limit, then hands all objects to install_files and prints "  wrote" for each file installed. Names depend on the whole set, because collisions and length limits are resolved across all labels. So the naming cannot be done per part, but the writing can. The engine side is gaining a way to open a restore in parts and put them in order, and the CLI needs a matching split.

I'll cut write_restored_files into two public steps and keep it as their composition. That way the one-shot path and the part-wise path share code and cannot drift apart. The first step takes the ordered objects without looking at plaintexts. It refuses bad labels, creates the directory and returns the names. The second takes a slice of those names and the matching objects, installs them and reports the first failure, with the files before it left written. install_files has to accept a std::span of names instead of a whole vector so a caller can pass a sub-range. The header needs <span>.

The caller must keep `names` and `restored` the same length and aligned. I'll state that in the header comment rather than check it. A test should pin down a few things. Preparing then installing in parts gives the same files and output as write_restored_files. A NUL label is refused before the directory is created. A failure in a later part leaves the earlier parts' files written.